The "install folder isn't loaded by the game" condition is currently spelled out by hand, as a game-info folder being known while the folder is not mounted. The same condition appears both where the install questions are built and in a plan-level summary check. The rule should live in one place on the mount information, so that the question logic and any other caller always agree on when our folder goes unloaded.

Today QuestionsOf adds the UnloadedFolder question when Mount.GameInfoFolder is non-empty and Mount.Mounted is false. TInstallPlan::GameShowsOtherThanOurs repeats that same clause and ORs it with DropsOurs, AddonsUsedInsteadOfOurs and EarlierCopiesLeftBeforeOurs(). Two hand-written copies of one rule can drift apart. I'll put the test on the mount struct as LeavesInstallUnloaded() and call that in QuestionsOf. GameShowsOtherThanOurs goes away here. Its callers, if any remain, probably need to move to whatever replaces it, and the header declaration has to go too. The project has to be searched to confirm nothing still calls it.

The new method must keep the exact semantics. An empty GameInfoFolder means no unloaded question, even when Mounted is false, because we can't tell which folder the game reads. A test should pin this down: empty GameInfoFolder gives no question; non-empty and unmounted gives UnloadedFolder with its existing flags (true, true); non-empty and mounted gives no question.